The simulated FT2232 bridge lets any number of processes open the same programmer at once. The real driver refuses a second process with FT_DEVICE_NOT_OPENED. Because of this gap, the code that tells users "the programmer is in use by another program" cannot be exercised against the simulator, and multi-process tests pass when they should fail. The simulator should be able to share the open state across processes, so that only one process at a time holds the programmer. It should report the same status the driver does when another process already has it.

Today SimBridge::OpenBySerialNumber only checks whether the chip is unplugged and whether the serial matches one of its devices, then calls chip_->Open. Close returns FT_OK or FT_OTHER_ERROR depending on chip_->Close. All of this state lives in the one object, so two processes each running a sim bridge never see each other. Real hardware does see the other process, and the caller in MpsseSpi is now learning to turn FT_DEVICE_NOT_OPENED into a "close it and try again" message. I need the simulator to produce that status.

A mutex or static flag would only span one process. What I need is a flag every process can see, and an advisory flock on a shared file fits: it is exclusive and is dropped automatically when the holder dies. I make the lock opt-in through SetOpenLockFile, so existing single-process tests are unaffected while the path stays empty. On open I use O_CREAT with LOCK_EX | LOCK_NB. If the lock is refused I close the fd and return FT_DEVICE_NOT_OPENED before touching the chip. Otherwise I keep the fd in openLock_. Close releases it whether or not chip_->Close succeeded, and the destructor closes it too. If open() itself fails, fd stays -1 and I let the open go ahead unlocked, without failing the simulation.

The header needs the path and fd members and the setter's declaration. A test should open the bridge in two processes sharing one lock file and expect FT_DEVICE_NOT_OPENED for the second. It should then show that the second can open after the first closes, or after the first process exits.